Each project keeps its five newest backup archives. Today the backup list gives only a timestamp and a size for each one, so there is no telling which snapshot came from saving a file, from generating jobs, or from the safety copy taken just before a restore. Someone who wants to undo one particular action has to guess. Each snapshot should record what caused it, and the listing should show that cause next to the archive. The cause should also live in the archive itself, so an ordinary ZIP tool shows it too. Archives without a readable cause should still be listed.

Right now `create_project_backup` takes only the project root. It zips the project folder into backups, closes the archive with `writer.finish()`, commits it, and trims the folder to the newest archives. The ZIP writer puts a zero comment length in the end-of-central-directory record. `list_project_backups` builds each `BackupInfo` from the file name, the timestamp parsed from that name, and the entry size. The callers are the restore's safety snapshot, the text-file save and the DarkRP job generation, and none of them says why it is snapshotting, so that information is lost.

The archive comment is the natural place to store the cause. Every ZIP reader exposes it, it stays with the file if the file is copied, and it needs no sidecar file or index that could drift out of sync with `keep_newest_files`. So `create_project_backup` gets a `reason` string_view, which defaults to empty so unlabelled callers still work. It passes the reason to `writer.finish(reason)`. The writer caps the comment at the format's 16-bit limit and never cuts a UTF-8 sequence in half. The restore uses a shared constant, "Avant restauration". The save uses "Enregistrement de " plus the relative path, and generation uses "Génération des métiers".

To read the comment back, I don't want to open and parse the whole archive for every entry in the listing. It is enough to read the file's tail, at most 22 bytes plus 0xFFFF, through a new `platform::read_file_tail`. I then scan backwards for the end-record signature. A comment can itself contain "PK\x05\x06", so I only accept a match whose declared comment length reaches exactly the end of the file. Going backwards, the last such match is the real record. The reason is optional. An empty comment, a comment that is not valid UTF-8, a file shorter than 22 bytes, or a read error all give `std::nullopt`. The listing must never fail because of one damaged archive, since restoring that archive is where the error gets reported. `to_json` writes "reason" after the existing members and only when one is present, so current consumers see the same JSON for archives that have no comment.

The edge cases are these. Truncating at 0xFFFF must drop trailing continuation bytes, so I check the byte just past the cut. There is a foreign or empty file that still has a .zip name. There is the empty-archive case, where the record sits at offset 0, and the loop's start index of size minus 22 still covers it. There is Latin-1 text from another tool.

Tests should check that a labelled snapshot is listed with its reason and that libzip reads the same comment, with the archive still whole and readable. A newer snapshot should have no reason, and its JSON should have no "reason" key, while the full JSON order should be checked for the labelled one. The restore's safety snapshot should be listed as "Avant restauration". A Latin-1 comment, a short "PK\x05\x06" file and an empty file should each list with no reason. A comment of 0xFFFE 'a's followed by "é" should be written with a length that stops before the split character.